The tool-changed message is defined twice, under two names in two headers: as WM_APP + 1 with the window wiring, and as a bare 0x8001 in the tool core. The core also owns the tool buttons' command ids, though it has no windows. The program's window messages should be defined once, by the window layer, so the values cannot drift apart.

Right now this wiring header declares WM_APP_TOOLCHANGED, WM_APP_OPTIONSCHANGED and WM_APP_SPRAYREPLACED as WM_APP + 1, + 4 and + 5, with a note that the framework keeps + 2, + 3, + 6, + 7 and + 9. The tools header separately declares MessageToolChanged as 0x8001 and the CommandToolPaint/Erase/Blur ids 33100–33102. The two tool-changed values agree only because WM_APP is 0x8000. I'll give the messages their own header in the window layer and include it from here, so existing users of this header still see the names. Windows that only need the messages won't have to pull in the slots, and the tools header sheds window numbers altogether.

The values and the framework's reserved offsets must carry over unchanged. Every use of MessageToolChanged and of the command ids needs a new home and must be checked. The tools header also declared GetCurrentTool only by reference to the spray style, so I'll declare it there directly. It will include document/ToolStyles.h, which the per-tool styles probably need. A test should pin the message values and confirm that SelectTool's hook still reaches the frame, its view and the panels.